A finished copy or move should only count as done once its data is really safe, and that is not checked today. A file's row can be treated as finished even though the flush of its disk later fails, or the target has since been deleted, replaced or truncated by another program. A moved source could then be deleted with no good copy left. I want a finished file to be settled (its row dropped, a moved source deleted) only after its disk has flushed and the target is still exactly what was written. Tests also need a way to make a flush fail.

Today CopyFile writes through the target's descriptor, carries over the source's times and permission bits, commits, and returns only a CopiedSource, the target directory and a stopped flag. Nothing records which file ended up under the target name. FlushFileSystems calls syncfs once per device, remembers each device's outcome in `done`, and then runs the test hook. The hook returns nothing, so it can only observe a flush. It cannot make one fail.

The settle step needs two facts about every finished file after the flush. The first is that the target's name still leads to the inode that was written, at the size it was written. The second, for moves, is that the source is still what was copied. So the copy has to capture the target's identity. I will add a Written() accessor that fstat's the open descriptor and pairs the device, inode and size with host_, the name the file ends with. I call it after CarryAttributes so the size is final, and before Commit so that a failed examine returns an error without publishing the name, the same as any other failure. The inode is expected to stay the same through the commit because the descriptor refers to that same file; whether Commit can ever swap in a different inode still needs a look. CopyFile then fills copied.target.

StillWritten lstat's the name instead of stat'ing it, so a symlink that was dropped in the target's place fails the check. It also requires a regular file, and the device, inode and size must all match. That covers removal, replacement and truncation. SourceUnchanged reuses the InDir and StampOf logic that DeleteIfUnchanged already relies on, but only asks the question. It does not delete, because the engine may need to decide before it commits anything. A rename move has no written target, since its file is the source's own, so the engine will keep the target as optional.

The hook changes to return bool. It now runs before the outcome goes into `done`, so a false result makes every directory on that device count as failed, which is how a dying disk would behave. If it stayed after the emplace, only the one directory would fail and the per-device cache would disagree with it. SetFlushHook and its comment in the header change to match. The engine gains Copy and Move ticket parameters and a list of finished files, the session gets a durable-record callback that flushes the journal, and on restart rows recorded as Complete go back to Pending so they are checked again.

Tests should cover the following. A flush hook that returns false keeps the affected files' rows and leaves their sources in place. A target that is removed or truncated after the copy is not settled. A move that finished before a run broke off with an exception is still settled: its source is gone, the target holds the data, and no files stay pending.